Making an album's thumbnail, or listing photo orientations in `album info --json`, today means reading each photo in full, even when a camera JPEG's EXIF segment near its start already holds an orientation and an embedded thumbnail. I want a way to read just the first part of a photo, so these paths stay cheap for large photos.

Right now the reader header offers only `photoBytes(index)` and the free `readPhotoBytes(path, photo)` and `readPhotoBytes(device, photo)`. All of them re-check the photo's position against the file's current size, seek, and read exactly `photo.length` bytes. There is no way to ask for less. The thumbnail code and the info command only need the EXIF segment at the front of a JPEG, but they would have to pull in the whole photo. I will declare `photoHead(index, maxBytes)` on the reader and a free `readPhotoHead(device, photo, maxBytes)`, documented as returning the first `maxBytes` bytes, or all of them when the photo is shorter.

Rather than duplicate the position check and seek, `readPhotoHead` becomes the core routine and `readPhotoBytes` calls it with `photo.length`. The count is clamped to the range 0 to `photo.length`, so a negative or oversized request is harmless. Callers detect a truncated head by comparing its size with the photo's length and then fall back to the full read. `photoHead` keeps the same guards as `photoBytes`: Unreadable with no device, and NoSuchPhoto for a bad index. Tests should cover a head shorter than, equal to, and longer than the photo, plus a maxBytes of zero.